Building the word-coded pages spends much of its time looking words up in each worker's word table. Every lookup hashes the whole word, probes by a tag, and then compares the stored bytes, even though most words are only a few bytes long. The table also keeps a per-word count that the builder no longer needs. Interning should be noticeably cheaper, especially for short words. Words must still keep stable ids while the table grows. Two different words must never share an id, including words that differ only by trailing zero bytes.

Today `WordTable::add` takes a view and a count. It runs `hashBytes` over the word, uses the low bits for the slot index and the high 32 bits as a tag. On a tag match it checks the length from `m_starts` and does a `memcmp` against `m_bytes` before adding to `m_counts`. So every hit costs a full hash, a load from the starts array and a trip into the byte store. `grow` then re-hashes every stored word from those bytes. For the short words that dominate a page, that is a lot of work just to find an id.

I want a short word to live entirely in its slot. The lookup key carries a hash plus `head` and `tail` fields that hold the word's bytes. If both match and the word is short, the slot alone proves equality and I return the id without touching `m_bytes`. A long word puts a marker, `kLong`, in `tail`. It keeps the byte comparison, now through `word(id)`. That comparison checks the size first so a prefix cannot match. Building the key moves out of `add` into a `setKey` step. That lets the builder compute keys for a whole page before probing, and fetch slots ahead. The probe loop in `addSlow` only handles whatever the inline fast path does not settle. Counts go away: the test and the builder's constructor no longer pass them. I still need to check that nothing else reads `count`.

For the slot index I take the top bits of the hash, `key.hash >> m_shift`, rather than masking the low bits. A multiply-based mix puts its best-distributed bits at the top. `m_shift` starts at 64 minus 10 for 1024 slots and drops by one in `grow`, so each doubling brings in one more high bit. `grow` rebuilds keys with `keyOf` instead of calling the removed hasher. The long-word hash, `hashLong`, reads eight-byte blocks with `qFromLittleEndian` and builds the tail byte by byte. That gives the same hash on any byte order, and it does so without reading past the word.

The risky edges come from packing bytes into integers. An empty word and a single zero byte must differ. So must "ab" and "ab\0", so the short encoding has to carry the length and not just zero-padded bytes. The point where a word stops fitting in the slot matters too: a word just under it and one just over must not be confused. The `kLong` marker must be a value that no short word's `tail` can take. `setKey` may also be allowed to load past the word's end when the caller knows bytes follow. The builder passes that permission when at least 12 bytes remain. Those extra bytes must be masked off, or the same word would key differently depending on what follows it.

In the builder, per-page key gathering needs its own end-of-run marker. It also keeps `kEndKey` as id 0, added without a count. The ids move into chunks that never reallocate, so a page's span stays valid.

The test should cover exactly these edges. It should use words that differ only by a trailing zero, words on both sides of the fitting boundary, and the empty word. It should add thousands of numeric words to force several rounds of growth. A second round should map every word back to its first id, and `word(id)` should round-trip each one. The key should be built from a view into a buffer padded with junk, once with the read-past permission and once without.